Resizing or rescaling the calculator face is slow and flickers. Each scale step repaints the back frame, the display and the keyboard canvases one after another. Each of them, and every key, then fetches or makes its picture at the new size in turn. The window system therefore gets a run of partial frames, and the step waits for about forty picture loads one by one. Calling the layout again when nothing moved still repaints everything. What is wanted is a face that appears in one paint and comes up about as fast as its largest picture. A layout that changes nothing should leave the face untouched.

Today UpdateLayout always sets the geometry of backFrame_, Display_, the six labels, every key and both keyboard canvases. It sets each label's text pixel size every time. It also calls repaint() directly on the back frame, the display and each canvas. Those forced repaints each hand the window system a separate frame. Every widget's paintEvent then asks its DrawnPicture cache for the picture at the new size, so the reads or renders happen serially on the GUI thread. Nothing records whether anything actually moved, so a repeat call with the same scale repaints the lot for nothing.

My plan is to track a single changed flag. A small place helper sets geometry only when it differs and marks the flag. The label pixel size is compared against textPixelSize() before it is set. The per-widget repaint() calls go away. If nothing changed I return early. Otherwise I fetch the pictures ahead and do one repaint() of the container, which paints all the children in one pass. I prefer this to keeping the per-widget repaints and merely speeding up the picture loads, because the separate frames themselves are what the user sees flicker.

The preparation step has to ask for exactly what each paint will ask for, or the work is wasted. For that each widget needs to say what it shows. BackFrame gets a static shownPicture for the frame at the digit count. KeyboardCanvas returns its current board. A key returns its highlighted board while g is pending, unless it is the f key. The paint events switch to these same accessors so the two can't drift apart. The device size has to match the paint's rounding, which is why devicePixels is shared. I skip the whole step while the container is hidden. I also skip widgets not visible to it, and keys whose source is still empty because the face has not yet named its boards. prepareDrawnPictures fetches the list on a few threads and hands each result to the next drawnPicture() call. A missing source is left to its paint, so the missing-resource report still comes from there.

The test should pin down a few cases. Pictures fetched ahead must equal what makePicture produces, whether the cache starts empty, filled or damaged. Once fetched, removing both the cache and the source must not change what the paint gets. A missing frame must still be reported by name when its paint asks. A damaged cache file must be mended afterwards.